Rendering to a file runs on its own thread, and nothing keeps plug-in and library calls made from commands (volume reads, pause, program and parameter calls, state save and load) from overlapping it. Commands should be kept out of both live and file rendering, consistently rather than per call.

Today StreamVolumeNow wraps its channelGetAttribute read in HoldRenderCalls and ReleaseRenderCalls, and Pause, TakeState, LoadInstrumentState and the program and parameter helpers (BeginHeld, BeginIndexed) do the same around their own calls. Each hold covers only the live render calls. A file-render thread is never asked to stop, so a command can still call into the plug-in or library while that thread is inside a render block. Adding that second hold to every scattered site would repeat the same pairing everywhere and make every early return a chance to leave something held.

So I am adding EnterGate and ExitGate. They take the existing render-call hold and, at the outermost depth, also ask an attached file-render ThreadHold to wait, then wait until it leaves its block. I mean to enter the gate once where a command is handled, probably in the dispatch, which still needs a look. With that in place, StreamVolumeNow reduces to a plain read. It keeps the fallback to the set volume when the stream is 0, the function is missing, or the read returns 0. The per-call holds elsewhere come out too. Nesting stays balanced through holdDepth and gateDepth, and AttachFileRender marks a thread as asked to wait if it attaches while the gate is already held. Tests should pin three things. A volume read or pause during file rendering neither deadlocks nor overlaps a render block. A canceled file render that is held still exits. The volume fallback values are unchanged.